The BMP stream reader and writer currently report their failures as JPEG exceptions, and they take their error texts from the JPEG component's header. This makes the BMP bridge depend on the JPEG code, and the BMP tests have to include JPEG headers. The BMP code should have its own error type and texts. The JPEG component should keep reporting the same messages to its callers as before.

Right now rdbmp and wrbmp include JpgImg.h. They throw EJPEGException with constants such as SJpegBmpNotBmp, SJpegInputEOF and SJpegImageTooLarge, and those constants are defined in the JPEG source file. I'm moving the BMP error type and its texts into their own header, and renaming them to EBmpStreamException and SBmp*. The reader, the writer and their tests then include that header in place of JpgImg.h. The JPEG side keeps SJpegFileWrite, SJpegInputEOF and SJpegImageTooLarge as aliases of the BMP strings, so existing JPEG callers see identical text. The BMP-only SJpegBmp* constants go away. That means any remaining user of them elsewhere still needs a check.

The JPEG component should still raise EJPEGException whenever a BMP-bridge failure reaches it. So I translate at the boundary rather than let the new type leak out. OutputBitmap calls BmpBitsPerPixelFor, so I give it a function-try-block that rethrows through RaiseAsJpegError, using the message text. The other JPEG call sites into the reader and writer probably need the same wrapping, and I still need to check them. In the BMP tests, catch EBmpStreamException and compare against SBmpImageTooLarge. The literal messages, such as "Premature end of input file" and the colormap-size text, stay pinned unchanged.